When the shared-character password word is changed from the shipped "COMMONS" in the settings, the login warning about creating a new character still says "COMMONS". The warning should name the word actually in use, so players are not told a password that is not the real one.

In ShowLoginTexts, when PasswordIsMode(PasswordMode::Default) is true, line 18 is printed with the literal text "under the COMMONS password." The word itself can be set elsewhere. For example, a PASSMODE.DAT entry like DEFAULT=OPEN DOOR probably sets it, and then the screen contradicts what the player just typed. The fix is to build the sentence around ModeWord(PasswordMode::Default), which already gives the configured word. I keep the trailing padding spaces and COLOUR_QUESTION as they are. Lines 19 and 20 do not change. I'd rather use the existing lookup than add a second way to read the setting, so the check and the message cannot drift apart.

The test writes PASSMODE.DAT with a two-word value, "OPEN DOOR". That covers a changed word and an embedded space. It then presses enter and y and expects LogIn to return. It checks rows 18–20 plus the answer line with ExpectLoginTexts, so the exact text, padding and row positions are all pinned down. The other mode branches could probably get the same treatment later, but they need a separate look.